The benchmark always measures the 10k, 100k and 1M ledgers. It has no way to measure a 10M ledger, and no way to run only some of the sizes. Runs should be able to pick their sizes by label, and labels the benchmark does not know should simply be passed over. A large ledger also needs to be shared between several runs by linking it into the ledger folder. Such a linked ledger must only be read, never altered, when it is opened.

Today `sizes()` returns a fixed static vector of three sizes, so the only way to add 10M or drop a size is to edit the code. I'll keep the default list in a mutable function-local vector behind `sizes()`. A selector then clears it and refills it from a table of known sizes that includes 10M. Walking the known table rather than the labels keeps the order from small to large, skips unknown labels and ignores duplicates. An empty selection leaves no sizes at all. Whatever parses the command line probably needs to call the selector before the benchmarks register, since registration likely iterates `sizes()`; that still needs a look. The header comments for `Size::label` and `sizes()` should mention 10M and the default.

`ledger()` opens every path through `store::openLedger`, which is how the program opens a ledger and may well write to it. A ledger shared by several runs through a symlink should not be touched. So when `QFileInfo::isSymLink` reports a link, I open it with `db::Connection::open` in ReadOnly mode; otherwise I keep `openLedger`. The scratch-copy helpers are left as they are. A test should check three things: the selection order and the skipping of unknown labels; that a linked ledger comes back read-only; and that a plain file still goes through `openLedger`.